Conjugate pairing and snapping of real roots happen only when the spectrum is assembled, after the root search has already decided whether it is certified. So the certificate is judged on disks that are not the ones reported. Centres have moved and radii have grown by then, and the search's own cluster lists keep the unpaired values. Pairing should happen inside the search, before certification, so that every list and the certificate agree.

Right now `from_clusters` calls `pair_conjugates` on its copy of the clusters just before sorting. By then `complete` has already run `accounted_for(s.known, s.region)` on the raw centres and radii. Pairing averages a root with its mirror and adds the distance moved to the radius. It also sets the imaginary part of a near-real root to zero and widens the radius by that lean. So the disks we report can differ from the ones that were checked, and `s.known`, `s.pencil.clusters` and `s.added.added` never see the paired values. I will move `pair_conjugates` next to `cluster_roots` in the root-finding file, and take the duplicated comment block out of the spectrum file. `complete` then pairs `s.known` after the region-widening loop and before `accounted_for`, so certification uses the grown disks. I prefer this to repairing things inside `from_clusters` because only the search has the region it needs to certify against.

After pairing I have to write `s.known` back into the pencil and added lists. This probably relies on `s.known` holding the pencil clusters first and the added ones after, so that ordering needs checking. Pairs with an uncertified member end up with radius 0. A test should use a slightly asymmetric complex pair and a near-real root. It should then check that all three lists hold exact conjugates and a zero imaginary part, and that `s.certified` reflects the widened radii.